Walking a large selection through a drawing is far too slow. When elements are loaded with a selected-only filter, or while selection info is attached to loaded elements, each load scans the whole cached selection to find the matching link. Looping over thousands of selected elements therefore takes time that grows with the square of the selection. Filtering links in proxy mode is quadratic in the same way, because rejected links are taken out one at a time. Both paths should scale linearly. The results must stay the same: the same links, in the same order, with the same selection data.

Today `Drawing::load` and `Drawing::operator[]` both answer "is this link in the selection?" with a linear pass over `*m_selection`. `load` does this whenever the filter is selected-only or `m_isSelectionInfo` is set. `operator[]` does it when `m_isSelectionInfo` holds, and it also requires the found item's unique ID to equal the freshly made link's. A caller that iterates the selection and loads each element does one full scan per element, so the cost is quadratic. Separately, the proxy-mode branch of `getLinksMatching` calls `list->erase` for every rejected link. Each erase shifts the tail of the list, so a long list with many rejects is quadratic as well.

For the look-up, I want one helper that both call sites share. It builds a hash map from GUID to the first selected link with that GUID. The map is built lazily on the first query, because many drawings never need it. It holds pointers into `m_selection`, so it must be thrown away every time `m_selection` is deleted or replaced. I'll put that delete-and-clear into a single `dropSelection` and call it from `reset`, `selectList` and `deselectAll`, which currently repeat the two lines by hand. `checkSelection` and any other place that assigns `m_selection` still need a look, to make sure none of them rebuild the list without going through that path. A stale index would hand back dangling pointers. The index type can stay private to this file behind a forward-declared struct and a `unique_ptr` member, so the header only gains `<memory>`.

The linear scan compares `*item == link`, while the index compares GUIDs. That is equivalent only if link equality is decided by unique ID, which is probably the case but deserves a check. A link with no unique ID can't go through the index at all, so for that case I keep the old linear loop. Duplicate GUIDs in the selection are handled by `emplace`, which keeps the first entry. That matches the old loop breaking on the first match. In `operator[]` I still apply the extra check that the found item's GUID equals `made`'s before calling `setSelection`, so behaviour there is unchanged.

For the proxy filter, a single compaction pass avoids both the per-item erase and any extra allocation. I swap each kept entry down to a write position `kept`, then `resize(kept)` once at the end. Kept links keep their relative order, and `count` still counts only the kept ones from `firstNew` on. Entries before `firstNew` are never touched. One thing I must confirm is how `ElementLinkList` owns its entries. The loop dereferences `(*list)[i]`, so the list holds some kind of pointer. `resize` has to release the rejected entries the same way `erase` did, or they will leak. Swapping instead of assigning makes sure no entry is duplicated or lost before the truncation.

I considered simply sorting the selection, or replacing `m_selection` with a set. But other code iterates `m_selection` in its existing order, and `selectList` and the selection queries depend on it. A side index leaves all of that alone and costs nothing until it is first queried.

Tests should cover the following. Loading every element of a large selection with a selected-only filter returns the same elements, with the same selection data, as before. Links without a unique ID are still found. Duplicate GUIDs resolve to the first entry. After `selectList`, `deselectAll` or `reset`, the next look-up reflects the new selection rather than the old index. For proxy-mode `getLinksMatching`, the surviving links keep their order, rejected ones are gone, the returned count is right, and links already in the list before the call are left untouched.